In the ScriptBinding test AScriptCannotDestroyWhatRunsIt, the cases where a host's event frees an object of Tall while its first row is split across pages each write out the same long expected-output string. Four Small.Free cases repeat one string and two Last.Free cases repeat another. This makes the table hard to read. If the expected output ever changes, six copies have to be edited by hand, and they can drift apart unnoticed. I want each distinct expected result written once, with a note on what it means. The coverage and the expected outcomes must stay exactly as they are.

Right now the case table in AScriptCannotDestroyWhatRunsIt lists each scenario inline: a statement, an event name, a band name, an occurrence count, and the expected printed string. For the Tall split scenarios, Small.Free is tried from the PF and CF events at occurrence 1 and from the PH and CH events at occurrence 2. All four carry one identical string, in which the second row lacks "small" on page 4 while "last" still appears on pages 3 and 5. Last.Free, tried from PF at 1 and PH at 2, carries a second identical string, in which "last" is missing from pages 3 and 5 while "small" stays on pages 2 and 4.

The duplication is not accidental. It is the point of these cases: whichever band's event does the freeing, the outcome should be the same. Spelling the string out each time hides that. A reader has to compare long concatenated literals character by character to see that they match, and a later edit could change one copy and not the others.

I'll give each distinct outcome a name in the test body, before the Case struct: smallGone for the Small.Free result and lastGone for the Last.Free result. Both are const char* const, since the struct's expected field is a const char*. The case rows then refer to the names. Above the two literals I'll add a short comment saying what the host's event leaves printed in each case. Small was already printed on the first split page by then, so only the second row loses it. Last loses both appearances. That puts the meaning next to the data.

I considered folding the repeated bands into a loop over band names. That would restructure the table and break the uniform one-row-per-case style used by the surrounding entries, such as the Big.Free case and the Rows cases that follow. Named constants keep the table shape and remove only the repetition. The Big.Free entry has a different, unique string, so it stays inline.

The edge case here is exactness. The two new literals must reproduce the old strings character for character, including the leading ",,|" and the split point between the concatenated halves. The split moves from after "pf3|ph4,...,pf4|" to after "pf3|", so I need to check that the joined text is unchanged. Placement matters too: the constants must be declared after the QTemporaryDir and SaveToFile setup and before the case array that uses them, inside the same test. Nothing outside this test references them, so I expect no other edits to be needed for this part.

For verification, the test itself is the check. Every case should still pass with the same statements, events, occurrences and expectations, and the number of cases stays the same. If a literal were mistyped, the affected Small or Last cases would fail together. That is easy to spot and is arguably better than the old layout, where only a single mistyped copy failed.